Recording callbacks can stop or start other recordings while recorded data is being forwarded, and the forwarding path is about to move to a different mechanism. Only the case of a recording stopping itself is covered by tests today. The behaviour in the other cases needs to be pinned down before that move:

- A recording that is stopped before its turn must not receive the event.
- A recording that is started during a forward must first receive data on the next forward, under its own fresh tag.
- Every remaining recording must still be called in order.

Right now `ForwardRecordedData` holds `m_recordLock`, takes a copy of the serials, and then looks each recording up again before calling it. That gives two results. A recording that an earlier callback removes is not found, so it is skipped. A recording added mid-walk has no serial in the copy, so it waits for the next event. The code relies on these rules, but only `stopSelf` exercises them. Recordings are moving onto a `plat::CallbackList` driven by a single `m_recordingCalls.call(event)`. From then on these rules depend on how that list handles connections added or dropped during a call, and that still needs a look. A test is the cheapest way to hold the line.

I'll extend the `RecordingLog` helper so that its callback can do two more things. It can stop a given other tag once, then clear that request. It can start a new recording once, pointing at another log, and remember the tag it got back. The one-shot resets matter. Without them the second forward would stop the recording again and start yet another one, which would blur what the test checks. Calling `StartRecording` and `StopRecording` from inside the callback takes the record lock again on the same thread. The existing self-stop case already does this, so re-entry should already work, but the new test will confirm it.

The test registers the meddling log first and the victim second, then sets the victim's tag as the one to stop. After one forward it checks three things: the meddler saw the event once, the victim saw nothing, and the new log saw nothing. After a second forward it checks that the victim still saw nothing, and that the new log saw exactly one pair of its own tag and the data. The new tag must also differ from the meddler's tag.